When a generation finishes, the app learns that a new artwork was stored in one turn of the GUI thread and gets the road's result in another. Screens can therefore show the artwork before the result arrives. Both should arrive together in one wake-up, and the news must still reach the app if the road has gone away in the meantime.

Today `GlobalVarManager::insert` goes through `updateSet`, which queues `announceStorageUpdate` on the GUI thread once the set is stored, before the future finishes. `handleReply` then runs `GeneratedArtworks::store` on a worker bound to `m_lifetime` and calls `conclude` in a separate hop. The result is two queued events for one outcome. I'll make `insert` plain, with no announcement, and keep announcing only for removals by renaming the helper `removeFromSet` with a required `deleteFiles`. The road then posts `NotificationCenter::storageUpdated` itself, in the same callback that concludes.

The callback's context can't be `m_lifetime` any more, or a road that is destroyed would swallow the news. I'll bind it to `QCoreApplication::instance()` and guard `conclude` with a `QPointer` to `m_lifetime`. I'll post only when `stored` holds. The comments in `GeneratedArtworks` and `GlobalVarManager` need updating to match. The tests' `store` must stop flushing posted events. A new `storeNew` should stand for a freshly generated artwork, and the collection tests should prove a screen picks it up from that post alone.